When working files are written into a folder that another account may also write, opening a file by name follows a symbolic link that sits at that name. A write meant for a new working file can then land in whatever file the link points to, or create a file at the link's target. I want a way to open such files that refuses a link instead of following it. I also want to be able to tell whether a name is itself a link and who owns it, and to give an open file a chosen owner, group and permission bits without naming it again.

Today the POSIX OpenFile builds its open flags from the access, disposition and append settings only. For every disposition but kCreateNew, a symbolic link at the last path component is followed. FileInfo carries size, time, directory flag and a device/inode id, but no mode, owner or group. Nothing reports on a link itself, because GetFileInfo uses stat. Anything that wants to copy owner and mode onto a new file has to do it by path, and a rename under the caller can move that path somewhere else.

I plan an opt-in flag on OpenOptions that adds O_NOFOLLOW. When that flag is set, ELOOP maps to kErrorAccessDenied with a clear message, and a plain ELOOP without the flag still goes through Fail as before. For owner and mode I want a method on IFile that uses fchown and fchmod on the descriptor, not chown or chmod by name. fchown comes first because it clears set-id bits, which the fchmod then restores. EPERM from fchown is skipped, since an ordinary user cannot give a file away. The base implementation returns kErrorNotSupported. The test file wrapper routes the new method through the kCopyFileAttributes injection point. For link queries I add GetLinkInfo, which calls lstat in the POSIX Env. Env gets a default built on GetFileInfo, and EnvWrapper forwards the call. FillFileInfo starts filling in mode, owner and group.

The test needs a real link and a dangling link. Both kCreateNew and kCreateAlways must fail on each of them. With kCreateNew the error may be kErrorFileExists rather than access denied, so the test only checks for failure. The dangling target must not be created, and the real target must still read "secret". GetLinkInfo must report the link, owned by the current user, and report the target as no link. A fresh file given mode 0600 through the descriptor must then show 0600 and the current uid.